The thread message queue gives no way to ask what kind of input is currently waiting. Code that emulates GetQueueStatus-style checks needs to learn whether posted messages, sent messages or due timers are pending without pulling anything off the queue. That lets callers decide how to wait or dispatch.

ThreadQueue keeps posted messages in posted_, sent messages in sent_ and timers in timers_, all under mutex_, and already has small const queries such as Closed() that take the lock and report state. What it lacks is a non-consuming summary of pending work. So I am adding a const query that takes the same lock_guard on mutex_ and builds a UINT from the standard QS_ flags. QS_POSTMESSAGE is set when posted_ is non-empty, and QS_SENDMESSAGE when sent_ is non-empty. QS_TIMER is set only if some timer's due time is at or before Clock::now(). A timer that exists but is not yet due must not count.

Using the QS_* constants keeps the value directly usable by a GetQueueStatus-style caller. It probably also needs a declaration in the header and a caller wired to it, and both still need a look. Tests should cover an empty queue returning zero, each flag on its own, combined flags, and a future timer flipping to QS_TIMER only once it comes due.